The mutex-protected caches and registries across the codebase use plain std::mutex, so the compiler cannot check that guarded state is only touched under its lock. The current module's URL cache should say which lock guards it and get that checking, like the other shared state.

Today URL::GetCurrentModuleUrl keeps a function-local static std::mutex and a static URL cache. It takes a std::lock_guard and then calls LoadModuleUrl, which fills the cache on first use. That is correct at runtime. But nothing ties the cache to the mutex, so a later edit that reads the cache outside the lock would compile without complaint. The other shared state in the project (device root, time zone, locale settings, SIM handles, event slots, log capture) is moving to the annotated ce::Mutex and ce::MutexLock with GUARDED_BY, so this function should match them rather than stay the exception.

I swap the mutex and guard for the ce types, mark the cache GUARDED_BY(mutex), and add a short comment saying the first caller fills it. I include the annotated_mutex header and drop <mutex>. The lock's scope and the call to LoadModuleUrl stay as they are. I still need to check two things. First, whether the analysis accepts GUARDED_BY on a function-local static. Second, whether passing the cache by reference into LoadModuleUrl trips the checker. Behaviour does not change, so existing tests of the module URL should keep passing. The real check is a clean build with thread-safety warnings enabled.